Pinning or moving the program's clock in a test should also move the transmission library's clock: its log dates, the dates of files it names, connection idle limits and reply waits. Today this works only through a shared process-wide clock that the library is being separated from. Once the library keeps its own clock, it will silently follow the system time. The program needs to hand the library its clock explicitly, at start-up and in the transmission test fixture.

Right now defineRelogio in plataforma/Relogio does two things. It installs the program's clock, and it also pushes a reader into comum::DefineRelogio, the process-wide source that qnt500 reads through comum::AgoraMs. That coupling is going away. qnt500 now keeps its own state in qnt500/Relogio.h, behind DefineRelogioMs, and Qnt500DefineRelogio feeds it. So once defineRelogio no longer touches comum, nothing tells the library about the program's clock.

I could re-push the clock on every defineRelogio call. Instead, I'll hand the library a callback once, and it will read relogio().agora().toMSecsSinceEpoch() on each call. That way a clock installed before or after the handoff, and one a test moves, is always followed. Also, plataforma doesn't need to know about qnt500.

I'll add InstalaRelogioQnt500 next to InstalaJanelasQnt500 and call it in RegistraTransmission before the windows are set up. AmbienteTransmissao::SetUp should call it too. A test should pin a date and check that the library's readings and log dates match it.